The day-number-to-date conversion still hits signed overflow for the most negative day numbers, despite its comment saying no step overflows. It must produce correct dates, with no undefined behaviour, across the whole DayNumber range, while existing results stay unchanged.

civil_from_days first splits the day into an era with floor_div. It then rebuilds the day-of-era as day minus era times kDaysPerEra. Because floor division rounds toward negative infinity, era times kDaysPerEra can be smaller than day. For a day near the bottom of the 64-bit range, that product falls below the minimum and overflows before the subtraction can bring it back. The comment promises no overflow "on the way", so this step breaks that promise.

I will take the remainder directly with day % kDaysPerEra and add kDaysPerEra when it comes out negative. That gives the same value in [0, kDaysPerEra) that the subtraction gave, and no intermediate leaves the range. The rest, adding kEpochShift and folding the carry into era, stays as it is. A test should cover the minimum and maximum DayNumber, values just inside them, and ordinary negative and positive days, to confirm the results are unchanged.